The help viewer struggles with unusual help.txt files. A file with one very long line, or with tens of thousands of short lines, makes the window slow to open and scroll. A huge file would still be read in full and hold up the start. Ctrl+Home and Ctrl+End do nothing in the help text, though players expect them to jump to the start and the end.

Wanted: the whole text still shows exactly as written, and the window stays responsive. A file larger than 16 MB is reported as unreadable, and the report says why. Ctrl+Home and Ctrl+End go to the ends of the text.

Separately, when no web browser can be started, the About box's web buttons should tell the player so.

Today JoinLines converts each line and joins the lines with '\n', so every line of help.txt becomes its own paragraph in the memo's document. Each paragraph costs the document some time. With many thousands of short lines, that adds up to seconds. A paragraph is also laid out all at once, at a cost that grows with its length, as soon as it comes into view. So a single megabyte-long line stalls the viewer the moment it scrolls into sight. Nothing caps the file size either, so an absurd file is read and shown in full.

I want to keep all the text and change only how it is cut into paragraphs. Short lines go into a shared paragraph, separated by QChar::LineSeparator, which still shows and copies as a line break. A real '\n' starts a new paragraph once adding the next line would push the paragraph past kLongestLine, which is 4096. That bounds the work per paragraph in both directions. A single line longer than that limit cannot be fixed by grouping. The comment says such lines are broken when the file is loaded, and I need to check that the loading path really splits them before JoinLines sees them. Dropping text with a block limit would be simpler but would lose content. Lazy loading would be far more machinery than the problem warrants.

For size, I refuse anything above 16 MB. No help text comes near that, and reading it would hold up the start. The refusal should go through the same "could not be read" report that a folder or an unreadable file gets, with a line explaining that the file is larger than 16 MB.

Ctrl+Home and Ctrl+End are not handled because a read-only text takes Home and End only without modifiers. I'll install a small event filter on Memo1 that catches those two keys when exactly Control is held. It moves the cursor to the start or the end, and triggers the vertical scroll bar to its minimum or maximum, so the view follows even though the cursor is invisible.

The tests need to pin this down. For both a 1 MB single line and 20000 "line N" rows ending in CRLF, every block must be at most 2 × 4096 long. Joining the block texts with the separators removed must equal the file with CRLF removed, so nothing is lost or reordered. A file resized to 16 MB plus one byte must yield the "could not be read" line and the "larger than 16 MB" line. For the keys, I show the dialog with 500 lines, assert the scroll bar has room to move, and check that Ctrl+End reaches the maximum and Ctrl+Home returns to 0.

For the About box, I point PATH at an empty folder, unset BROWSER and DEFAULT_BROWSER, and let the script go through the shell. Clicking the maker button should then produce exactly one information box starting with "No web browser could be started for " followed by kMakerSiteUrl. PATH has to be restored right after the click so later tests are unaffected. Whether the URL-opening code already reports that failure in this wording still needs a look. The test needs QScrollBar and QTextBlock includes.